A CDDB lookup has no bound on the number of matches or on the size of each one. A server's query answer can list any number of matches, and each is read with the full 1 MiB allowance. So one lookup can grow very large. Keep lookups small whatever the server sends. Cap how many matches are read, and treat an entry far larger than any real disc as unreadable.

Today `CddbClient::lookup` fetches the query answer, parses every match, and then issues a "cddb read" for each one. Every request goes through `fetch`, which always sets the downloader's `maxBytes` to `kMaxReplyBytes` (1 MiB) and reads back at most that plus one byte. A hostile or broken server can therefore return a query listing many matches and make each read nearly 1 MiB. The only thing stopping that is the shared time limit.

I'll make `fetch` take the byte limit as a parameter. The TooLarge message and the read-back then use that value rather than the constant. The query keeps 1 MiB, while each read gets a much smaller cap of 64 KiB, since no real disc entry comes near it. I'll also truncate the parsed match list to the first 100 with `mid`. An oversized entry makes `fetch` throw a BadReply error inside the per-match try block. That block seems to skip entries it cannot read, though I still need to check that BadReply is dropped there and not rethrown. The header comment should describe all three limits. Tests should pin down three things: a 101-match answer yields at most 100 reads, an entry just over 64 KiB is left out while the others remain, and an entry of exactly 64 KiB is accepted.